When a MIDI file header's division has its top bit set, the MThd banner line prints it as a large unsigned PPQN, for example 59176, which is wrong. It should name the SMPTE frame rate, including 29.97 drop frame, and the ticks per frame.

Today `CMThdEvent::buildLine` prints " PPQN = " followed by `division()` whatever the top bit of the division is. So 0xE728 comes out as "PPQN = 59176", and the existing test pins that as correct. The standard says a set top bit makes the high byte the negated frame rate and the low byte the ticks per frame. So 0xE728 means 25 fps with 40 ticks per frame. Decoding the header's two division bytes through the shared `TimeBase` should give the banner the same reading the reader uses for timing, so the two cannot disagree.

The banner test should pin both sides of the boundary. 0x7FFF is the largest true PPQN and keeps the old "PPQN = 32767" form with its double space. Then there should be one case for each frame rate: 24, 25, 30, and 29 shown as "29.97 fps drop frame". The SMPTE text follows a single space. A one-tick frame still reads "1 ticks per frame", so the test records that wording exactly as printed. The existing case where only the low byte of the format counts should stay.